Today the gateway writes each tunnel's gathered frames to its worker's pipe at the end of every receive batch. That wakes the worker for every small batch even when little traffic arrives, which costs CPU and context switches. The frames for a worker should be able to wait across batches and go out together, while the receive buffers are reused in the meantime. Ordering must be kept, and frames must not be lost or duplicated.

Right now WorkerPipeWriter::queue stores only a pointer to the payload in the shared receive buffer, and flush() writes everything out or drops it. flushPipeFrames calls flushFrames on every listed tunnel after each batch. Holding frames back means the queued pointers would dangle once the receive buffers fill again. So the writer needs a way to copy the queued payloads into a storage it owns. I'm adding hold(), which moves the queued frames into a held list. Each held frame records an offset into one contiguous heldPayloads vector, and its pointer is nulled. I use offsets rather than pointers because the vector reallocates as it grows. On flush() I rebuild the pointers from the offsets and put the held frames at the front of queued, so they keep their arrival order ahead of anything newer. I also track pendingBytes_ with headers included, which the moderation logic can use to decide when to stop waiting.

Every path that used to do queued.clear() must now clear held, the copied bytes and the counter too. That covers the not-writable case, the hard write error and dropQueued, so I route all of them through clearPending(). flush() must also run when only held frames exist. hasQueued() needs to count held frames. dropQueued still reports only queued.size() to packetsDropped; that probably wants a look once frames can also be held. Tests should pin down a few things. Held frames must come out before newer ones with intact bytes, even after the receive buffer is overwritten. pendingBytes must reset after a drop or failure.